The tile shading tables and kernels only know the single mid-grey used today, so tiles cannot be drawn in any other colour. Each channel value should get its own shading that matches the colour arithmetic exactly. Where a kernel cannot handle a value, it should be skipped instead of failing.

At present TShadeTables takes no argument. Its levels come from Red(ShadeColor(Distance)), so they fit the default grey only. The constructor throws a logic_error when those levels fall outside one block of 64, because the AVX-512 kernel assumes they fit in a single block. To support any colour, I give the constructor the channel value and shade a grey of that value, since each channel is shaded on its own. Two things follow. First, the white share and the kept share can now step at the same distance, so the steps need to be deduplicated. Second, the block check can no longer throw for ordinary channels. It becomes a flag, LevelsInOneBlock, and the kernel chooser skips AVX-512 when the flag is false. Writing takes no tables, so it picks its kernel from the processor alone. Callers of HasShadeKernel now pass the tables, and the test writers build one table per channel.

The new test should walk distances from 0 to 17 in steps of 0.001 for the channel values 0, 1, 50, 200, 254 and 255. At each distance, Shade must equal the red channel of ShadeColor applied to the matching grey. The test should also check the flag: true for the mid-grey tables, whose shades run from 129 to 147, and false for 50, whose shades run from 53 to 81 and cross a block boundary.